Readers can mark up a document with underlines, brackets, two-colour text, bold, links, definitions and alignment, but they cannot take those marks out of the program. They want a menu command that exports the marks to a file, such as Markdown, CSV or JSON, so annotations can be reviewed or reused elsewhere. Like Save Image, the command should be available only while a document is open.

Today the dispatcher handles SaveImage by opening a dialog when a document is present and the guide is off. Each place that brings a document into view, importDocument here and showStoredPosition elsewhere, enables SaveImage with a direct setCommandEnabled call, and the no-document menu disables it. An export-marks command has to follow exactly the same enable and disable lifecycle. If I add a second setCommandEnabled call at every site, one of them will probably drift out of step. So I fold both commands into a shared enableDocumentOutputs helper next to applyNoDocumentMenu, which disables the same pair, and I call that helper from importDocument and from showStoredPosition.

The export logic belongs in its own member, m_markExport, built from state and prompts. ExportMarks then just calls its run() method, and I keep the marks code out of the dispatcher. The new command IDs and the text strings (kinds of mark, row words, quotes, file filters, the confirmation) need adding too. A test should check that ExportMarks starts disabled, becomes enabled after an import or a restored position, and is disabled again when no document is open.